The document set has a convenience entry point that loads the stored documents with their feeds and folds in the estimates in one call. The app's forecast model does not use it: it reads the base once per cycle and applies estimates at each tick. Tests still go through the shortcut, so they exercise a path the program never takes. Drop it, so there is one way to read documents with estimates and the tests follow the same path as the program.

Today `TDocumentSet::LoadWithFeeds(Now)` is only `WithEstimates(LoadBase(Now), Now)`. The forecast model keeps the base reading and calls `WithEstimates` itself each minute, and that reading is moving into a snapshot builder. So `LoadWithFeeds` survives mainly for tests and the test snapshot helper. Keeping it means two names for the same reading, and its header comment describes `Feeds` as "read with them (LoadWithFeeds)". I am removing the method and its declaration. I am rewording the `Feeds` comment to say the feeds come from `LoadBase` and their estimates reach `Table` through `WithEstimates`. The test helper `SnapshotOf` will build through the snapshot builder as the model does.

In this test file the two calls in the stored-file-size test become `WithEstimates(Docs.LoadBase(Now), Now)`. I hoist the first timestamp into a local `Now` so it is not computed twice. The second call just passes 0 for both arguments. The results stay the same because the removed method was exactly that composition. The assertions keep pinning what they did before: the 9999/0/0 results, the `StoredFileTooLarge` reason and its text, and that a file at the cap is still read. Other call sites, in the feed retrieval test and the now-feed choice test, need the same rewrite. Any remaining callers elsewhere still need a search before the declaration goes.